The fake Firebird client library used in tests cannot describe a statement. isc_dsql_sql_info always answers with just an end marker. isc_dsql_describe and isc_dsql_describe_bind always report zero columns or parameters. Because of this, code that reads the statement type, output columns or input parameters can't be tested against the fake. Tests need to script what these three entry points hand back, while the current defaults stay in place when nothing is scripted. That way the statement-description paths can be covered without a real server.

Today isc_dsql_sql_info records the call and the item buffer. Then, if there is an output buffer, it writes isc_info_end into the first byte and nothing more. It ignores the output length parameter, which is unnamed. The two describe entry points also record their call. If the XSQLDA pointer is non-null they set sqld to 0. So whatever a test wants, the code under test always sees an untyped statement with no columns, and any logic that depends on the described shape stays unexercised.

I'll make the replies scriptable through the fake's shared state. That state already holds the dialect, the SQL code and the messages. For sql_info I key a canned reply on the first requested item. That is usually enough to tell a statement-type query from other queries. The reply is copied into the caller's buffer, cut to outLength, with a non-positive length treated as zero. A test can then also check how the caller handles a truncated answer. When no reply is registered, or no item was asked for, the old behaviour stays. For the describe calls, I don't invent a column-description format. A hook that receives the XSQLDA is simpler and lets a test fill sqlvar, sqln and sqld however it needs. Without a hook, sqld stays 0. All of this runs after FAKE_ENTER, so an injected failure still skips the reply.

The header and state need setters and lookups, plus std::function for the hook type and <algorithm> for std::min. Tests should pin down three things. A registered reply arrives byte for byte. A short buffer gets only its length. Each hook fires only for its own entry point. Unregistered cases keep the end marker and sqld 0. State reset between tests probably needs to clear the new maps too, which I still have to check.